When the serial line drops, the Zorvat client reports the loss once and then refuses new commands. That is right for the first port. But after a fresh port is attached, the client only needs to show that it works again, and nothing guarantees that a later loss on that port is reported. Each port attached after a loss must report its own loss exactly once, whether the line is found gone or a write to it fails. After that it must refuse commands and stay silent, even past any reply timeout. Otherwise the session can hang or report stale losses.

The existing test ends the first port's session with a loss. It then attaches another ScriptedLine and checks only that the client is ready again: IsReady is 1, and a Logon round trip traces "msg 1 LOGON operator", "msg 2 Logon complete" and "done". Nothing checks what happens when that second port is lost too. Whatever state marks the loss as told, or the client as having no port, probably needs clearing on AttachPort. If it is cleared badly, the loss on a later port goes unreported, or is reported twice, or a stale timeout fires afterwards. The dialog-level tests elsewhere expect exactly one "No port" box per loss. So the client has to report each port's loss once, not merely the first one.

I'll turn the reattach section into a loop over three ports, covering line found gone, write failure and line found gone again. Running the cycle more than once catches state that only resets the first time. For the write failure, I set writable to 0 and issue Generic("GET Main"). The call is accepted and returns 0, and the loss surfaces on the next Poll. For the found-gone case, I acknowledge the command, poll until the script input is consumed, and call LineGone while the answer is still awaited. The trace then shows "msg 1 GET Main" before "lost 1000".

In both cases I follow up with a Poll and a LineGone. These are the repeat reports that must not trace a second loss. The test should then pin down that "lost 1000" appears once. After it, IsReady must be 0 and Generic must return 1000 at once. Advancing the clock by 8001 and polling must produce no trace, so no leftover reply timeout from the dead port reports anything later.